When a saved session is restored at start, playlist entries whose files have gone since the last run look exactly like the others, so nothing warns the user until one fails to play. They should be marked in the list as soon as it is restored, the same way the list marks entries elsewhere. Also, the state file gets written again soon after start even though nothing has changed since it was read. That is a needless disk write on every launch. It should wait until the user actually changes something.

restoreSession reads the kept state, sets g_goneEntries and installs restoredEntryGone as the gone-file check, then calls readList. After that it returns early when state.current is outside the list, and otherwise selects that item and sets k.place and k.resume. Nothing tells the list control which entries are gone. The writer also starts with no idea what the file holds. submit only skips a snapshot equal to the last one it took, so probably the first submit after start writes a file identical to the one just read.

For the marks, the list is getting a way to show more per item than its text: a right-edge text and a tooltip. A showItemDetails helper sends that, and addEntry and the shuffle rebuild in randomizeListWithSeed call it too. In restoreSession I walk every entry once the gone check is installed and call showItemDetails for those where entryFileGone is true. That way the restored list says which ones are missing. Exactly what the item then shows is up to that helper.

For the write, I split the building of the snapshot out of submit into snapshotNow. It returns nothing when a folder launch has default volume and no loop or shuffle, which is the existing "no file is made" rule. submit keeps its null-writer check and submits only when there is a snapshot. At the end of restoreSession I hand the current snapshot to a new StateWriter::assumeWritten, which only records it as the latest without writing. It does nothing if the writer is stopping or already has something pending, so it never hides a real change. The early return on an out-of-range current has to become a guarded block, or the seeding would be skipped for that case. restoreSession dereferences k.writer directly, so I still need to check that the writer always exists by then.

The writer test should pin down three things. After assumeWritten of a state, a submit of the same state writes nothing. A different state is still written once. finish adds no further write.